The zip reader refuses some valid archives with "damaged Zip64 end record". This happens when the last entry's name happens to end, just before the end-of-central-directory record, with bytes that look like a Zip64 locator. Such archives should open normally. Files whose classic end record really depends on Zip64 data that is missing or broken should still be refused.

Right now, in ZipReader::Open, any time the four bytes kLocatorSize before the end record match kZip64LocatorSig, I treat the locator as real. I follow its offset and fail hard if the Zip64 end record isn't there with kZip64EndSig. Those 20 bytes can just as easily be the tail of the final central directory name, so a perfectly ordinary archive gets rejected. The signature alone can't tell a locator from name bytes. What can tell them apart is whether a valid Zip64 end record actually sits where the locator points, and whether the archive needs one. It needs one only when count is 0xFFFF, or dir_size or dir_offset is 0xFFFFFFFF.

So I'll compute that "classic fields full" condition first. I'll take the Zip64 values only when the bounds checks, the read and the signature all succeed. I'll fail only when the fields are full and no Zip64 record was accepted. The existing bounds checks (z64 not past end_offset, room for kZip64EndSize) stay, just inverted into an acceptance test, so reads still stay inside the input.

The existing tiny-file test needs its end record to have a full entry count, otherwise it would now open. A new test should build an archive whose last name carries a fake locator 20 bytes before the end record, and check that it opens with both entries and the last one readable.